The reference matrix editor's DCAD and electrolyte balance (ED) calculators overwrite every value in their target column. The confirmation question today only says that DCAD or ED data will be calculated. It does not say that the existing values in that column will be replaced. If another program used the column for something else, those values are lost without the user being told. The question should name the column and state that its values will be replaced, so the user can decide before anything changes.

Today `feedAnalysis` in `RM_EDIT_WINDOW` picks the target column name inline twice, as `dcad ? "DCAD" : "ED"`: once when it checks that the required columns exist and once when it resolves `target`. It also builds the confirmation text inline and passes `dcad ? FeedAnalysis::DCAD : FeedAnalysis::ED` into `feedAnalysisCell`. The question says only "Anion-Cation Difference (DCAD) data will be calculated!" or the ED equivalent. It never warns that every value in the column is about to be written over, row by row.

I want the column name and the question text to live beside `feedAnalysisCell`, keyed by `FeedAnalysis`. That gives one place for the DCAD/ED mapping. The wording becomes testable without a window. Other code, such as the reference data installer, can use the same vocabulary. In the editor I compute `kind` once from `dcad` and use it for the existence check, the question, `target` and the per-row call. The sulfur handling and the unit lookups stay as they are. The existing opening sentence should stay in the question, followed by a blank line and the note that the column's values will be replaced. Then tests that look for the old wording keep working.

Edge cases are unchanged. A missing column still produces its warning before any question is asked, and answering No still returns before anything is written. A test should run `ED_CALC` on the shipped reference data and answer Yes. It should check that exactly one message appears and that it contains "column ED will be replaced". It should also check that an unrelated column such as `DE_SWINE` is untouched. If the installer fills ED the same way the calculator does, ED should come out identical too.